On Wayland, a left click on the tray icon made before the user has pressed a key or clicked anywhere in the program's windows can leave an extra window on screen, separate from the "Screenshots" main window. Probably this is the tray menu, which the compositor maps as an ordinary window because the program has no input serial to open a popup with yet. Such a click should open no window of the program's own, and the main window should stay up. A Wayland test should cover this so it does not come back.

The existing tray tests on Wayland cover a click while the main window is hidden, which brings the window back. None covers the moment just after launch, when the main window is showing but the user has not pressed anything in it. At that point Wayland has given the program no serial, so a popup menu opened from the tray's activation has nothing to attach to. Probably the compositor maps it as a plain toplevel. The click handling will change to take into account whether any input has been seen yet. This file needs a test that pins the visible outcome, not the mechanism.

The test starts the program in a sandbox, waits for the window titled "Screenshots" and for its status notifier item, and then does what the bar's left click does. It calls Activate with 0, 0 on org.kde.StatusNotifierItem over the session bus. It asserts that the reply is a ReplyMessage and shows the error text if it is not. A reply only means the click was handled. A menu would be mapped a few frames later, and absence cannot be proven directly. So I poll sway's views of the program's pid for up to 5000 ms and stop early as soon as any view with another title turns up. That makes a failure quick and a pass a bounded wait.

Each stray view gets its own failure, giving its name and its width by height, because a full-output size is the telltale sign of a menu turned into a window. I also check that the main window is still there afterwards, since a fix that simply hid or replaced it would be wrong too. The program is ended at the close of the test, as the other tests do.